The settings dialog and the run history window each do their own bookkeeping to stay one-at-a-time: checking whether one is open, creating it centred, showing it, focusing a button, and forgetting the handle when it is destroyed. Every window also repeats the same close handling. The copies can drift apart. The wanted outcome is one shared way for such windows to behave, with no change in what users see.

Today `RunHistoryWindow::Open` checks `openWindow` with `IsWindow`. If one is open, it sends `WM_APP` so the file is read again, brings the window to the front and returns it. Otherwise it calls `CreateCentred` with `WS_EX_CONTROLPARENT`, stores the handle, shows the window and focuses `kClose`. Its `OnMessage` handles `WM_CLOSE` with `DestroyWindow` and clears `openWindow` on `WM_DESTROY`. `SettingsDialog` does nearly the same with `openDialog` and `kCancel`. `OkWindow` and `TaskEditor` repeat the `WM_CLOSE` handler as well. I plan to put this in `Window`. One static helper brings an existing open window to the front. A protected helper creates, shows and focuses the window and records a pointer to the caller's handle slot. `Window::Procedure` clears that slot on `WM_DESTROY` before calling `OnMessage`, so subclasses lose nothing. The settings dialog keeps its own `WM_DESTROY` work (`tasksMayHaveChanged`, `SettingsDialogClosed`), and its explicit `KillTimer` can probably go because destroying a window also destroys its timers. The `WM_CLOSE` handlers can all fall through to `Default`, since `DefWindowProcW` already destroys the window on `WM_CLOSE`. I am noting that in the `OnMessage` comment.

The run history also reloads when asked to open again. I keep that step in its `Open`, sending `WM_APP` whenever the slot is non-null. The slot is now cleared reliably, so a non-null handle should be live. Tests should pin down several things. A second `Open` returns the same handle and refreshes the run history. After the user closes the window, `Open` creates a fresh one. Focus starts on the close or cancel button. Pressing OK or Escape still destroys notices and task editors.